The lyrics panel gives QML each line's text, but not when each line falls in the song. Screens that need to seek to a lyric line, or to build practice ranges from lyric timings, have no way to get those times. QML should be able to read every line's start time, in the same order as the rows.

LyricsModel keeps its parsed lines in m_lines, and each LyricLine carries a time. Toward QML it exposes only texts, isEmpty and currentIndex, along with the lrc and currentTime properties. The timing stays inside, where updateCurrentIndex uses it. The player session is gaining a drill control, and that UI will probably want to jump to lyric lines or bound a range by them, so it needs the times. I will add a starts property that mirrors texts. It builds a QList<double> from m_lines in row order and signals through linesChanged, because it changes exactly when the lines do. I prefer this to a per-row invokable accessor because a parallel list keeps the QML simple and matches the texts pattern already in use.

The edge cases are modest. When there are no lines the list comes back empty, the same as texts, and the order follows m_lines exactly. A test should set lrc, then check that starts has the same length and order as texts, with the parsed seconds as values. It should also check that a new lrc string emits linesChanged and refreshes the list.